A run with a time-out set can still hang past that time-out when the system resolver never answers a host-name lookup, because getaddrinfo blocks without limit. Every lookup made during a test should end by the test's overall time-out, so a silent resolver cannot hold a run beyond it.

In run_wrapper_program, the input sanity check runs and then wrapper->run(), with nothing limiting the name lookups made along the way. Each host_to_IP call ends up in lookup, which calls a plain getaddrinfo that can block indefinitely. The name-services code now takes a process-wide lookup deadline through lookup_deadline_scope. When a deadline is set, lookups go through getaddrinfo_a, and a lookup still unanswered at the deadline gives back the empty address. Here I only need to set that deadline for the length of run(). The scope lives in a std::optional because a timeout of 0 or less must leave lookups unbounded. The optional is declared inside the try block, so the scope ends, and the earlier deadline comes back, before the exception is reported.

resolve_hostname_to_IP nests its own scope for the part of the budget that is left, and for its lookups that deadline replaces the outer one, whether it is earlier or later. The deadline is counted from just before run(), so the time spent on the sanity check is not charged to it. A test should pin down that a resolver that never answers, with a short timeout, makes run() return near the time-out and not hang, and that a timeout of 0 keeps the old blocking path.